The two platform helpers that ask the system about files give no way to tell "no" from "could not find out". The size check answers false both when fstat fails and when the file is not a regular one. The same-file check answers false both when the two names differ and when stat fails for some reason other than the output not existing. Because of this, a WAV trim run can go ahead and open the output for writing when it cannot rule out that the output is the input, and can miss a failed size lookup. Every caller should be able to tell an answer from a failure, and should stop on a failure.

Right now regular_file_size folds two cases into one false: the fstat call failing, and the descriptor pointing at a pipe, a device or anything else that is not a regular file. same_file does the same thing. It returns true only when both stats (or both handle lookups on Windows) succeed and the identities match. So a failed stat on the input, or a failed stat on the output for any reason, looks exactly like "different files". write_trimmed_wav uses that answer to decide whether it may open the output with "wb". When the system cannot tell, that open may truncate the input.

For the size helper I want to keep the boolean for success and carry "not a regular file" inside the value. I'll rename it file_size and have it set size to -1 for non-regular files. The other way would be to keep the regular-file filter and add a second out-parameter, but every caller only compares the size against a limit. With size >= 0 as the guard, the -1 sentinel is enough, and in read_wav_header a length of -1 can never be greater than position_max.

same_file gets an out-parameter for the answer and keeps the boolean for "I could tell". The output not existing is a valid answer, since a fresh output is the normal case. On POSIX that means a stat on b failing with ENOENT returns true with same false. On Windows it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the CreateFile inside file_identity. The input is opened after this check, so if it cannot be statted, that is a failure. file_identity also has to separate "could not open" from "opened but GetFileInformationByHandle failed", which is the case for a device like NUL. It returns whether the open worked and reports the lookup result through known, so GetLastError still describes the open. If the input has no identity, I treat it as a failure. If the output is a device, it cannot be the input, so same is false. I must read GetLastError right after the failed call, before anything else can change it.

Callers need updating. write_trimmed_wav exits through open_error_exit when same_file fails. It also should stop ignoring the result of seek_to: the seek must land exactly on start, file_size must succeed, and a regular file must be at least start bytes long. read_wav_header should exit through read_error_exit when file_size fails. Any other callers of the old names still need a look.

Tests should cover the following. A nonexistent output passes with same false. A hard link or a second spelling of the input is refused. An input that cannot be statted stops the run before the output is created. A pipe as input gives size -1 and is not read as a short file. NUL on Windows as the output is allowed.